Sorting the profile rows for the list view builds a complete second copy of every row before swapping it back in. With many profiles, that copy is the largest block of memory a refill allocates. The rows should end up in the same sorted order, and the same order should be returned, without holding two full sets of rows at once.

Today `sortProfileRows` computes `order` with a stable sort on indices, where `order[i]` is the old index of the row that belongs at position `i`. It then moves each `rows[old]` into a new `sorted` vector and assigns that vector back to `rows`. For a moment two vectors of rows exist. I keep the index sort and keep returning `order`, since callers probably rely on it. Sorting `rows` directly would not give me that order for free.

To avoid the second vector, I apply the permutation in place by following its cycles. For each unplaced start that is not a fixed point, I hold `rows[start]` and pull `rows[order[to]]` into `to` until the cycle comes back to `start`. The held row then goes into the last slot. A `std::vector<bool>` of placed flags costs one bit per row and stops a cycle being walked twice. Fixed points are skipped outright, and an empty list does nothing. The test needs names whose order splits into cycles of different lengths plus a fixed point. It should check that each row sits where `order` says and that all of a row's cells moved together.